The parallel-copy test pins down a polygon case: a polygon hit through its group node at the first click, with the expectation that the second click produces no copy. That behaviour should no longer be fixed by this test. The parallel test should keep covering lines, ellipses, circles and clicks on empty space, without asserting anything about polygons.

The parallel test runs a table of cases. Each case gives a name, a factory for the shape, the expected node type at the first click, the two click points, whether a copy is expected, and the expected shapes. The polygon entry builds a triangle through a local Polygon() helper. It expects a kNodeGroup hit at the first click and no copy after the second. That asserts how the parallel tool treats polygons, and I don't want this table to lock that in. I could rewrite the expectation to some new polygon outcome instead. But I'd rather not encode polygon semantics here at all, so I'll drop the case entirely.

Once the entry goes, the Polygon() factory and the DrawObjPolygon include have no users in this file, as far as I can tell. I'll remove them too, after checking that nothing else in the file still needs the include. The remaining cases still cover the paths that matter. Lines and ellipses produce copies. The circle case is hit by its point node and yields no copy, so the "no copy" branch is still exercised. The "nothing" case covers a click on empty space. No other expectations in the table need to change.